A time flag, such as a waybill going silent, should be told once per spell. If the same flag arrives twice in one batch, or again in a later batch, it must not be told a second time. A fresh spell of that flag must still be told. These engine tests should also run against the server register as well as the file one.

The store keeps a record of which flags it has already told, and rememberFlags hands back one yes-or-no per note to say whether that note is new. The existing tests in this file cover the thresholds, the facts register rows give, and when a locker wait starts. They do not check what happens when one note comes twice in the same call, or comes again later with a different start time. So I want a test with a TestRegister that pins down these points. Two identical notes (key A, kSilent, ten minutes ago) in one call give true, then false. The call reports ok through the Outcome pointer. A later call with that same note gives false, while a note for A and kSilent that began five minutes ago gives true, because it is a new spell. This means a spell is probably identified by key, flag and start together, and duplicates inside one batch have to be caught before the write, not only against rows already stored.

The duplicate-within-a-batch case is the one most likely to slip past a plain insert-if-absent. On the server, the whole batch may go in a single statement, so the result has to be worked out per note and in order. The second call leaves out the Outcome argument, so that parameter must stay optional. I am also switching the main macro to TOLVANE_ENGINE_TEST_MAIN, as the other engine tests are doing, so this test runs on the server register too. Whatever that macro sets up should still be checked.